The normalizer only reads Latin words it finds in the brand and term lists. Three kinds of text still come out wrong. Acronyms that are said as a word ("nasa") are not read that way. Common English words ("startup") are not read by how they sound. Chemical formulas have no readings for element symbols ("H", "Fe"). I want lexicon data for all three, loaded lazily like the existing tables and searchable by exact key, so the word and formula readings can call on them. Anything typed in Latin script needs to come out as natural Ukrainian speech.

Today the lexicon header declares a fixed set of tables: currencies, abbreviations, units, Latin brands, acronyms, time zones and a few more. Each is a Lazy vector parsed from an embedded data TSV. A handful of indexes sit on top. For Latin text the only lookup is find_latin_word over LATIN_WORD_MAP, which merges the brand list with the term list. Nothing reads an acronym pronounced as a word, an English word by its sound, or a chemical symbol. The comments also say "the ten tables", and that count will be wrong once more tables arrive, so I'll drop the number instead of bumping it.

I'm adding three tables of LexiconPair rows: LATIN_ACRONYM_TABLE, ENGLISH_WORD_TABLE and CHEMICAL_ELEMENT_TABLE. The English list is generated from a pronouncing dictionary by a script under data/tools, and I'll note that on the declaration so nobody edits it by hand. I could fold the first two into LATIN_WORD_MAP. I'd rather keep them as separate maps with their own finders, find_latin_acronym and find_english_word, so the word pass decides the order: brand and term first, then acronym, then English. That also keeps the rule that the first reading of a word wins in the brand map from spilling into the large generated list. Chemical symbols are case-sensitive ("Co" versus "CO"), so CHEMICAL_ELEMENT_MAP keys on the symbol exactly as written, and find_chemical_element takes a symbol. In the source I'll factor the repeated find/end/nullopt code into a find_in helper, add a build_pair_map helper, and rewrite find_latin_word to use find_in.

Edge cases come from the data. The Latin word pattern allows inner hyphens and apostrophes ("wi-fi", "don't"). So the acronym and English keys may contain them, but must be lowercase and must not start or end with a hyphen. Otherwise a key could never match anything the pattern produces. The headers for the new files are "latin\tcyrillic" and "symbol\treading", and build_pairs should check them. The lone-letter pass is widening to capitals at the same time. That is probably where element symbols and acronyms start competing for capital letters, and those call sites still need a look.

For tests, I'll add the three tables to the parameterized table cases, which check the first column of each table. I'll also extend the Latin words test so every key in the acronym and English tables uses only a–z, hyphen and apostrophe, with no leading or trailing hyphen.